When an option value can't be used by the encoders, qcconv should never silently swap in a different one. If I ask for a sample rate like 12345 Hz, it should snap to the nearest rate the encoder accepts and report that in its summary of the audio stream. A video bitrate of 0 should be refused, the summary should say the video was refused by the encoders, and the program should exit with status 1. This has to hold both in single-thread conversion and in the parallel pipeline. Users need to know what they actually got, not have a value quietly changed.

The single-thread conversion suite already covers size-limited splitting and display-matrix rotation. Nothing pins down what happens when an option value is one the encoders cannot accept. I want a test that runs qcconv with such values, in one-thread mode and in parallel mode, and checks both the printed summary and the exit status. The behaviour it asserts may need work in the option handling as well: printing the snapped value, printing a refusal for the video stream, and failing with status 1. That part of the code still needs a look in both modes.

I'll write the test as a small table of cases, each with a name, extra arguments, the text expected in the output, and whether the conversion should succeed. I run each case for oneThread true and false, and SCOPED_TRACE labels the failing combination. The first case is --rate 12345. It should print "Audio: aac 12000 Hz 2 channels 128000 bit/s", exit 0, and ffprobe should report a sample_rate of 12000 on a:0. The second case is --vbitrate 0. It should print "Video: refused by the encoders" and exit 1. I build the arguments from clip(4.0), the first entry of kOutputs, and parallel(dir) when not in one-thread mode. That matches how the neighbouring tests drive the program. I check for the expected text with a plain find on result.output, so small changes in surrounding formatting won't break the test.

The exact text I match is the contract here, so the audio summary has to name the codec, rate, channels and bitrate in that form. I only probe the output file when the case is expected to convert. A refused run may leave no file or a partial one, and that isn't what this test is about.

While I'm in this file, the earlier split test has an unbraced if/else whose branches are EXPECT macros. Those macros expand to statements that can trip dangling-else warnings or surprise readers. I'll brace both branches without changing what they assert.